Right now the editor page in the web view helper can ask for anything it likes: other hosts, other schemes, scripts built with eval, framing, form posts, sockets and beacons. The page is only ever meant to use its own files, which the plug-in serves through the page's custom scheme and single host, plus inline data: URLs. I want everything else refused before the page's first load. If that restriction cannot be put in place, the helper should refuse to start rather than show an unrestricted page. That way the editor can only see and send what the plug-in hands it.

Today main builds an ephemeral website data manager and a web context. It registers the "juce" scheme with onSchemeRequest and marks that scheme as secure and CORS-enabled. It sets up a user content manager that carries the "tavrin" script message handler, then creates the view. When the plug-in answers, answerResource wraps the payload in a stream and sets only the content type and a 200 status. No response carries any policy, and nothing in the web process limits where a request may go. The page's reach is therefore whatever WebKit allows by default, and that is much wider than what the editor needs.

I want two independent layers. The first is a Content-Security-Policy header on every response of the page's scheme. It has default-src 'none' and opens only what the editor uses: 'self' for scripts, styles, connect and media; 'self' and data: for images and fonts; and inline script and style, but no eval. It also sets base-uri, form-action and frame-ancestors to 'none'. This header only governs documents the scheme serves, and it depends on WebKit honouring headers on custom-scheme responses. So the second layer is WebKit's content rules, set on the user content manager. They act in the web process before a request goes out, whatever its kind. The rule list blocks everything with a catch-all. Later ignore-previous-rules entries then let through the page's own scheme and host, data: URLs and exactly about:blank. Order matters, because ignore-previous-rules only undoes rules that come before it. The host's dot must reach the regex escaped, which means a doubled backslash inside the C string so that JSON still yields one backslash. Hooking a navigation or resource signal would probably be the other obvious route. But that would not cover subresources, fetch, WebSocket and beacons as evenly, and it would be checked after the request is already being made.

The scheme name now appears in the registration calls and in the rule text. It has to be a single compile-time string, so it moves into the protocol header as TVR_PAGE_SCHEME, with TVR_PAGE_ORIGIN next to it. The literal "juce" in the three registration calls becomes that macro, so the rules and the registration cannot drift apart.

Compiling the rules is asynchronous and needs a store directory. I make a scratch directory with g_dir_make_tmp and save the rules under a name. I then spin the default main context until the callback reports back, and only then create the view, so no page can load before the filter is in place. After the filter is added to helper.scripts, I empty and remove the directory. WebKit keeps the compiled rules mapped, so the files are no longer needed. If the directory cannot be made, or compilation fails, the function returns false, and main exits with code 6 before any view exists. Any compile error is cleared and not reported further. The exit code is the signal, and the plug-in side probably needs a look to make sure it treats that code sensibly.

Attaching the header needs libsoup's message headers and webkit_uri_scheme_response_set_http_headers, which takes ownership of the headers. That adds a libsoup include and probably a build dependency and a minimum WebKitGTK version, both of which still need checking.

A test should confirm several things. The page's own resources still load and carry the policy header. A fetch, XHR, WebSocket, image or frame aimed at any other scheme or host is blocked. A same-scheme URL with a different host is blocked too. data: images and fonts work and about:blank is allowed. eval throws. A failed rules compile makes the helper exit with 6 without opening a window.